The remote-control protocol layer keeps its own enum for output lock operations (Lock, Unlock, ForceUnlock). It duplicates the LockRequest already used by the session, and a translation switch is needed to convert between the two. The remote interface should use the same lock vocabulary as the rest of the controller, so the two cannot drift apart.

Today the matrix model interface in mc::remote declares LockOp with three values and takes it in lockOutput. SessionRouter then maps each LockOp onto mc::LockRequest through a helper switch before calling MatrixSession::lockOutput. The two enums have the same three cases, so the mapping does nothing except keep them in step by hand. I will include control/OutputLocks.h, which probably defines LockRequest. Then I drop LockOp and have lockOutput take LockRequest directly. This lets the router pass the request straight through, and its helper can go.

The protocol header already has a struct named LockRequest for one parsed lock line, and that name would clash. I will rename the struct to LockItem, with its field renamed from op to request. The parser's lockLine, the server's carryOut loop, the test fake model, the other overrides and the parse test must all follow. The parse test should still map the protocol letters O, U and F to Lock, Unlock and ForceUnlock, and it should still reject the other lines in that block.